The text helpers can measure and split UTF-8 and read a character's code point. They cannot go the other way and turn a code point back into its one-character UTF-8 text. Callers need that to build characters from numeric codes. Invalid code points should come out as the replacement character, not as broken bytes.

The file already has FirstCodePoint, which decodes the first character of a text, and SplitChars, which cuts a text into character views. Nothing encodes in the opposite direction, so a caller holding a char32_t has no way to get its text. I'm adding a small encoder next to the decoder and declaring it in the header, with a comment about the replacement behaviour. I'm writing the standard one-to-four-byte UTF-8 encoding by hand instead of pulling in a conversion facility, because the file already works on raw bytes. Before encoding, any value above 0x10FFFF and any surrogate in 0xD800 to 0xDFFF becomes U+FFFD, so the output is always valid UTF-8.

Tests should pin down the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should check that surrogates and values past the range give the replacement character. Zero should give a one-byte string holding the NUL byte. A round trip through FirstCodePoint should return each valid code.